A story's "MoviePlay" command does nothing today; the executor only logs it as skipped, so scripted movies never appear. The gallery's seen-picture flags also live in a separate byte vector that nothing persists. Instead, they belong in the system data's extra-mode flags. Movies should play from the install's "Movie\" folder, and the story should wait for each one to finish. If a movie cannot start, the player should be told why, and the story should carry on.

Right now StoryServices carries `seenPictures` as a pointer to a `std::vector<std::uint8_t>`. The "BgSet" code resizes that vector to the picture archive's record count and sets the entry's byte. The application never fills this in, so the gallery flags are lost. The system data already keeps extra-mode flags as `std::uint32_t`. I'll make the field a `std::span<std::uint32_t>` over those flags. A span cannot grow, so marking has to check bounds: an entry at or past the span's size is simply not recorded. I'll move that check into a small `MarkSeen` helper. Beside it goes a second field holding a `std::function` callback for "MoviePlay". It takes the script's file name and the story's wait token, and returns whether the movie started. When the callback is empty, the command does nothing.

Keeping the playback decision behind a callback keeps the script layer away from the player classes. The app binds `PlayStoryMovie`, which picks the MCI or DirectShow player by display mode and builds the path. GameMainServices needs the same two fields passed through. The existing seen-flags test should switch to fixed arrays and also check that an entry past the end is dropped.